The Model Definition page gives no way to see or edit a model's global quantities or its rules. The model can hold both, but a user can only reach its reactions, metabolites, moieties, compartments, methods, links, functions and units from the page. The summary line under the buttons also leaves out quantities and rules, so a model that depends on them looks the same as one that has none. The page should open editors for global quantities and for rules, like its other buttons do, and the summary should count them when a model has any.

Today ModelPage builds its buttons from the kButtons table, each entry a label and a member function that opens a dialog. The table lays them out in rows of kButtonsPerRow, which is 5, giving the comment's "two rows of five". Each opener constructs its dialog on document_.model with sink_, runs it through show_, and calls DocumentChangedByDialog when the dialog reports a change. SummaryLine lists steps, metabolites split into independent, dependent and fixed, compartments and conserved moieties. It says nothing about model.globalQuantities or model.rules, even though the model carries both.

The fix follows the pattern the page already has. I add OpenGlobalQuantities and OpenRules, which construct GlobalQuantitiesDialog and RulesDialog the same way CompartmentsDialog is built and make the same show_/DocumentChangedByDialog call. Keeping one shape means the test fixture's Drive helper can reach the new dialogs through SetShowDialog with nothing special. I place the two buttons right after Compartments, so the model's own records come first and the settings around them (methods, links, functions, units) come after. That makes ten buttons into twelve, so kButtonsPerRow becomes 6 and the layout stays at two even rows. The comment needs updating to match. The mnemonics need a check against the other labels: "&Global Quantities" takes G and "Rule&s" takes s, because R is already used by Reactions.

For the summary, I do not want every model to gain "0 global quantities, 0 rules", because most models have neither. A small helper, Extras, appends ", N global quantity/quantities" and ", N rule/rules" only when each count is above zero. SummaryLine adds it after the moieties count. The helper reuses Count, so singular and plural stay consistent. The sizes are size_t, so I cast them to int for Count.

The page also needs the two new headers. The model-side types, and the dialogs themselves, come from elsewhere in the project. I should still confirm that ModelPage's header declares the two new slots and that those dialogs exist with the (model, sink, parent) constructor. The screenshot program and the test fixture probably need entries too, so the dialogs get pictures and can be driven in tests.

Tests should check three things. Each new button opens its own dialog, and accepting marks the document changed; Drive with a qobject_cast makes that easy to assert. The summary stays unchanged for a model with no quantities or rules. It reads "1 rule" rather than "1 rules" and names quantities only when present. A further check would confirm that the buttons fall into two rows of six in the intended order.